The appointment book window opens the export window directly. That ties the appointments code to the export module, which other windows are already being moved away from. The three export buttons ("imminent", "day", "month") should keep working exactly as they do now, with the day and month exports still using the date picked in the calendar. The appointments code should stop depending on export internals, so the two modules can change on their own. While in that file, the hand-built Verdana fonts there should match the shared theme styling that the other windows are adopting.

Right now `btnExcelClick`, `btnGiornoClick` and `btnMeseClick` call `Exports::open` with an `Exports::Member` value (Imminenti, Giornaliere, Mensili). The day and month buttons also pass `calAppuntamenti->selectedDate()`. That means frmAgenda has to include the export form's header. The patient card is moving the same way, swapping its export include for `ui/Hooks.h`. The app's `Windows` set already wires similar callbacks through `Hooks`, such as the appointment card and opening an appointment. So I'll route exports through `Hooks` as well. I'll add a neutral `Hooks::Export` enum (Patients, Appointments, Imminent, Day, Month) and have `Windows` install an `openExport` callback that maps each value onto the matching `Exports::Member` and calls `Exports::open`. The mapping lives where the export header is already allowed, and frmAgenda's only tie is the hook. I'd rather do that than pass `Exports::Member` through the hook, because then the enum would leak the export module back into the UI layer.

One edge case is the imminent export, which passes no date. The hook will probably take a defaulted date, and the `Windows` lambda always forwards it. So I need to check that `Exports::open` treats an explicit null `QDate` the same as an omitted argument. The switch in `exportMember` covers every value but still needs a fallback return to keep compilers quiet. I'll also confirm that frmAgenda includes `ui/Hooks.h`.

The font cleanup is separate. `pill` and the `lblElenco` heading each build a Verdana font by hand, the same way the info, password and change-password windows do. A `Theme::verdana(points, bold)` helper removes that repetition without changing sizes or weight.

A test should click each of the three buttons with a stub hook installed. It should check that the right `Export` value arrives and that day and month receive the calendar's selected date. It should also check that `exportMember` maps every value correctly.